Lists and finders that show member records are slow on large archives. Every record converts its date text through the date parser, tens of thousands of times per list, and that parser costs far more than the simple format needs. Sorting a grid column A to Z without regard to case also does more work than it should, because each row's text gets case-folded again on every comparison. Both should get faster without changing results: the same dates accepted or rejected, and the same stable, case-insensitive order. That order should also be usable for column texts held in a grid model rather than a table widget.

Right now StrToDate matches every input against a static QRegularExpression: optional blanks, one or two digits, a slash, one or two digits, a slash, exactly four digits, optional blanks. It then calls captured() three times and toInt() on each to build the QDate. The pattern is compiled only once, but each call still runs the regex engine, allocates a match object, and creates three captured substrings. Lists call this once per record, so this per-call cost is what adds up. I'll write the parse by hand. First I trim blanks from both ends, counting space and the characters from tab through carriage return. Then I read the digits, the slash, the digits, the slash and the four-digit year in one left-to-right pass, building each integer as I go, and I require the cursor to land exactly at the trimmed end. QDate(year, month, day) still decides whether the result is a real date, so IsDate doesn't change.

The edge cases need to match the pattern. Day and month read at most two digits, so a third digit meets the slash check and fails, as it does now. The year reads at most four digits, and a fifth one is caught by the end check. An empty day or month fails the minimum of one digit. One difference remains. QRegularExpression's \s and \d may accept some non-ASCII whitespace or digits, depending on how Qt sets up PCRE2. The hand parser accepts only ASCII digits and ASCII blanks. Dates in these records are probably always typed or stored in plain ASCII, but I should check that before I rely on it.

StringGridSort has the second cost. Its stable_sort comparator calls toCaseFolded() on both sides of every comparison, which is roughly n log n foldings plus allocations for n rows. Folding each text once into a parallel key vector and sorting indices against it gives the same comparisons with far less work. The header already describes the order as A to Z without regard to case, and stable_sort keeps equal texts in their row order.

I'll pull that ordering out into StringGridOrder, which takes a vector of texts and returns their indices in sorted order, and declare it in the header with a note that equal texts keep their order. That lets code that keeps its column in a grid model sort the same way without a QTableWidget, and StringGridSort becomes its first caller. StringGridSort still gathers the column texts, but it now gets the permutation from StringGridOrder and indexes the copied column through it. The header needs <vector>. Which model-backed lists should switch to the new function still needs a look.

For tests, StrToDate should accept "1/2/2020", " 01/02/2020 " and a tab-padded form. It should reject "001/02/2020", "1/2/20201", "1/2/20", "1//2020", "a1/2/2020" and "31/02/2020", the last because the QDate is invalid. StringGridOrder should sort mixed-case input case-insensitively, keep the input order of texts that differ only in case, and return an empty vector for empty input. A StringGridSort test should check that whole rows move together.